Several declarations in this header, and lines across the sources that go with it, run past the roughly 100-column width the rest of the code keeps to. Where long lines are already wrapped, the breaks fall in odd places. The effect is that the code no longer matches what the project's formatter would produce, so any later edit drags unrelated whitespace churn into review. I want the header, and the files that change with it, brought into line with the formatter's output, with no change to behaviour or to any interface.

In this header, the declarations of AdjustHsvPixels, ScaleRgbPercent and Fill each sit on a single line that is too long. CrossFade and Mosaic are already wrapped, but at positions the formatter would not choose. The break for CrossFade comes after the pointer b instead of after a_pitch_bytes, and Mosaic carries only its last argument onto the second line. The matching definitions in the colour-adjustment source have the same long lines. That file also has single-line if/else chains in RgbToHsv and one-line case bodies in HsvToRgb, which the formatter splits apart. Other files need the same treatment: the PSD decoder header has trailing comments that are aligned inconsistently, and the sprite code has long calls and one-line function bodies.

I am running the formatter over the affected files rather than wrapping lines by hand. Hand edits would drift from the tool's output again, and the goal is that a format check reports nothing to change. The parameter lists keep their names and their order exactly. In ScaleRgbPercent the order is red, green, blue and then count, and Fill still ends with rows and pitch_bytes. I leave the doc comments as they are, because they already fit within the width. Continuation lines line up under the opening parenthesis, which is the style already used where wrapping exists.

Since only whitespace and line breaks change, there is nothing new for a behavioural test to pin down. What matters is that everything still compiles to the same thing and that the existing pixel tests for CrossFade, Mosaic, Darken, the HSV round trip and the other functions still pass. The realigned enum in the PSD header keeps its values and its order. After formatting, running the format checker over these files should report no changes. That confirms the result is stable and that it cannot reintroduce the churn this work is meant to remove.